Two tests in the settings test file, FileHeldForAMomentAtStartIsReadOnceReleased and FailuresAreReportedInTheKitLogAtError, each set up a scratch kit the same way. They write a resource.xml that points the kit's log at kit.log, set a log level, and start the kit. The two copies differ only in the level. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with the log level as the only thing each test chooses. Test behaviour must not change.

Right now each of the two tests writes xml\resource.xml through kit.Write. The content is kittest::ResourceXml built from two adjacent raw string literals: a cfg entry naming logfile as kit.log, and a cfg entry for loglevel hard-coded to "2" in one test and "4" in the other. Each test then calls kit.Start(). Everything after that is specific to the test, so that prefix is the natural seam to share.

I'll add a small file-local helper, placed alongside the other helpers such as Replaced. It takes a kittest::ScratchKit by reference and an int level, and it does the write and the start. Taking an int rather than a string keeps call sites readable. It also means the level has to be spliced into the XML, so I can no longer rely on literal concatenation. I'll build a std::string from the first literal, append the start of the loglevel element, then std::to_string(level), then the closing quote and tag. The text that reaches ResourceXml must be identical to today's for levels 2 and 4. That means no added whitespace between the elements and the same attribute order.

The helper starts the kit itself, so callers must not call Start again. I'll name it to make that obvious. No new tests are needed: both existing tests keep their assertions, and passing unchanged is the check that the generated resource.xml still matches. If other tests elsewhere build the same log setup, they could probably use this helper too, but that still needs a look.